Asking for a preview or print of a plan with a reversed year range, or cancelling the print dialog, should leave the plan exactly as it was. Today empty years can be filled in and the plan marked modified even though nothing gets printed. Empty years should be filled in only when printing actually goes ahead.

Right now OnPreparePrinting fills an empty m_year with the current year and an empty m_yearEnd with m_year. It sets filledIn, reads both years through ReadPlanYear, and sets m_pageCount to last minus first plus one. If it filled anything in, it refreshes the frame and calls Modify(true). The page count can only be learned by running this method, and running it changes the document. So a caller that wants to say "no pages" first, or that runs before the user confirms the print dialog, leaves the plan changed.

I'll add a const CountPages that applies the same defaults without writing them back: the current year when m_year is empty, and first when m_yearEnd is empty. OnPreparePrinting will use it too, so the two counts cannot drift. When there is no PlanDocument, CountPages returns the stored m_pageCount. The preview and print handlers probably need to call it and report a reversed range before any filling happens; that still needs a look. Tests should cover "2018"–"1999" and ""–"1999" through both preview and print, checking that the fields and the modified flag are unchanged. They should also check that an empty plan is filled in only after the dialog returns OK.